Jumping from a build log line to its source file and the log's own location each compute "a file in the same directory as this path" separately. Both should resolve sibling paths the same way, so fixes to drive or separator handling apply to both.

Right now NarvJumpTarget splits logPath with KoFileNameParts::Split, joins drive and dir, adds a '/' if the result doesn't already end in '/' or '\\', and appends the logged file's name and extension before KoResolvePath. NarvLogPath in the templates code does the same split-and-join, only with "message.log" as the name. Two copies of one rule will drift. The log is found with one and the jump target with the other, so any divergence would send a jump next to the wrong directory.

I'll pull the directory logic into a shared helper in the templates module that takes a path and a bare name. NarvLogPath becomes a call to it, and the jump code includes the templates header and uses it too. The behaviour stays the same: an empty directory still gives just the name with no separator added, and a trailing backslash is kept. While touching the templates file I'll also expose the case-insensitive compare as NarvSameIgnoringCase. A test should check a log path with a drive, one with a trailing backslash, and a bare file name, and confirm the jump path equals the log's directory plus the file.